The bottom detail pane depends entirely on the embedded web browser. If the browser control can't be created, the program runs with no detail pane at all. Where the browser exists but can't render the page, the details are not shown either. Users should always get the selected item's details, natively if the HTML engine can't do it. Links in the pane should still open in the user's default browser. Print and Copy should keep working from the pane. The Google search link should use https, to match the Search command.

Today `CreateSplitterAndBrowser` builds a `CInfoWebBrowser` over `IDC_BROWSER_PLACEHOLDER`. Only when that succeeds does it store the browser's window in the raw `HWND detailPane_`. It also only then gives `DetailView` its `navigate` and `resetDocument` hooks. If creation fails, the comment says the program runs without a detail pane: the splitter gets a null bottom pane. So the whole detail view hangs on one COM control existing. Other code follows the same pattern. `StopWorkers` calls `browser_.Destroy()`, `ShowTab` shows `detailPane_` if it is non-null, and the command handlers call `browser_` directly for print and copy.

I want a single window that owns the bottom slot and decides how to show a page. It should show the page in the browser when one can render it and as a native view otherwise. `DetailView` then hands it a whole page to show, not a URL to navigate to. The new hook is `show(url, model, icon)`, which gives the pane the URL, the `DetailModel` and the icon. With those it can pick either path itself, so `resetDocument` goes away.

The pane creates the browser lazily, when the first page with details is shown. That way a machine without a working engine never pays for a failed attempt at startup. Both the pane and the browser log what became of them through the same callback. I considered keeping the browser in the dialog and adding a native fallback beside it. That would mean swapping two windows in the splitter and keeping two sets of print, copy and focus logic in the dialog. One pane class keeps the dialog ignorant of which renderer is live.

Links in the native view need somewhere to go, so the dialog gives the pane a link opener that calls `ShellOpen(hwnd_, url)`. The URLs it receives are the ones `DetailModel` already built: the encoded site link and `WebSearchLink`. That builder's prefix moves to https. `CmdSearch` then drops its own prefix constant and uses the same builder. `CmdWebsite` likewise goes through `WebSiteLink` and shows `WebSiteRefusal` when the address isn't plain http or https. The page and the menu commands then open the same addresses.

Edge cases matter in a few places. If even the pane window fails to create, `pane` stays null. The `show` and `paneShown` hooks are then not set, and the splitter gets null as before, so the dialog degrades the way it does now. The `detailPane_` member is no longer an `HWND`, so null tests become `IsWindow()`. `ShowTab` calls `::ShowWindow` on `GetHwnd()` only when the window exists. `CmdPrintDetails` prints only in that case. `CmdCopy` copies from the pane only when the pane exists and has focus. Otherwise focus could be in a window that isn't the pane at all, and we would copy something the user didn't select. `StopWorkers` still tears the pane down first via `DestroyWindow()`, which should also take any browser child with it.

The header swaps the `InfoWebBrowser` include for `DetailPane`, and the method name becomes `CreateSplitterAndDetailPane`. I also add the `ShellCommands` include here for `ShellOpen`. Tests should pin down several things. Clicking or pressing Return on a link row in the native task page must reach the opener with the encoded site URL and the https search URL. The template, model and plain text must all agree on the https search prefix. `WebSearchLink` must keep percent-encoding "&" and spaces.